Binding has no test for a drawing whose file name has no extension, such as "Ritning" with a side file "Ritning.txt". Such a drawing should take its bookmark title from the side file, using the whole name as the base name. The same test should use a long folder path with non-ASCII characters and check that the progress caption shows the shortened path ending in ".../Ritningar/Ritning", not the full path.

The tests I have check that side-file titles reach the pdfmark, but every drawing in them has an extension. A name with no dot is the case where stripping the extension could go wrong: it could yield an empty base name, or look for "Ritning..txt" or similar, so the side file would be missed. I also want to see what the progress caption does with a deep folder. The obvious check would compare the caption to a hand-written literal. I would rather build the expected caption by calling ShortenProgressPath on the full path, which means including app/bind_steps.h. That keeps the test tied to the real shortening rule. I also assert a fragment, ".../Ritningar/Ritning 1/1", so the test cannot pass merely by echoing whatever the function returns.

The test belongs to the BindRunTest fixture, so I open a fresh namespace block after the BindRunSteps tests. I assert that the full path is longer than 81 characters so the shortening really applies. I still need to confirm in ShortenProgressPath that this is the limit. The folder names include "å" and "ä", so if the function counts bytes and not characters, the test may catch a cut in the middle of a character. The fgFiles row count of 3 probably includes a header row, and I should confirm that before relying on it. The test pins three things: the whole name "Ritning" is matched with "Ritning.txt", the title "Plan med tak" reaches the /OUT pdfmark, and the first caption reads "Bearbetar <shortened path> 1/1 [0]".